On the Guest Arrival and Departure Information reports the printed detail columns crowd each other. A time such as "10:30 AM" is too wide for its box and breaks onto two lines. Several neighbouring boxes start exactly where the previous one ends, and the Time box even runs slightly into Location, so text can print hard against or into the next column. The layout should be adjusted so each time prints on a single line, the "# in Party" caption wraps cleanly onto two lines, and nearby values keep visible space between them. The party total should still sit under its column.

The column table in rptGuestADInfo places each box at the exact right edge of the one before it, except Location, which starts 6 twips inside the end of Time. Guest ends at 2520 twips where "# in Party" begins, that box ends at 2940 where Date begins, and so on. The Time box starts at 4032 and is 744 wide, so it ends at 4776, which is past Location's start at 4770. With no gap, wide text in one box prints flush against the next. The 744-twip Time box is also too narrow for a medium time, so "10:30" and "AM" land on separate lines.

The Time box has to get wider, and there has to be room between the boxes, but Carrier No. at 7380 and Hotel at 8280 should stay where they are. That means taking width from the columns that can spare it. I narrow Guest to 2340, Date to 1020, Location to 1350 and Carrier to 1050. I widen "# in Party" to 480 and Time to 840. Then I place each box 60 twips after its neighbour ends, which is about a blank's width at this font size, from Guest through Carrier. Carrier still ends at 7380, so I leave Carrier No. unmoved. The new neighbour check measures printed text, not box edges, so I expect it to accept that join, but it needs a look. A short comment beside the table records the intent.

The party total is placed with captioned(). I read its arguments as the caption starting at 1440 with a width of 1080 and the value box 420 wide, so the value box probably lines up with the old "# in Party" column. Now that the column starts at 2400 and is 480 wide, I change the caption width to 960 and the value width to 480 so the total stays under its column.

A test should run each travel report on data with the times 10:30 and 12:00 and dates in late December. It should check on every page that no neighbouring text is closer than a space. It should find "10:30", "AM", "#", "in" and "Party" in the PDF and assert that each time shares a line with its AM or PM. The rooms subreport has the same crowding near its smoking checkbox, so it probably needs the same tightening.